The test helper that lists the fields of a QZBiosData record keeps every field name twice, once as a string and once as a member reference, in a table whose rows carry two pointer slots where one is always null. A separate helper walks the same table again just to collect the text fields' addresses, and it returns them without the field names, so a failing test cannot say which field is wrong. I want one place that lists the fields, with each name taken from the member itself. I also want text-field addresses reported as named pairs, like the values.

Today the helper header builds a static vector of RecordField entries through AllRecordFields. Each entry holds a name string plus two pointer-to-member slots, one for a const char* text member and one for a std::int32_t number member, and exactly one of the two is null. RecordFields walks that vector and produces (name, value) pairs, printing numbers in decimal and a null text as "<null>". TextPointers walks the same vector a second time and returns a bare vector of the addresses held by the text fields, which its comment counts as 28.

Each field is typed in twice in that table, once as a quoted name and once as &QZBiosData::Member. Nothing ties the two together, so a row could print one name while reading another member. The two-slot row is also awkward: which slot is null is the only thing that marks a field as text or number. TextPointers loses the names entirely, so a test comparing addresses can only report a position in a list. That is harder to read than a field name.

I'll replace the table with a single X-macro, QZ_RECORD_FIELDS(TEXT, NUMBER), which applies TEXT or NUMBER to each field in declaration order. RecordFields defines two local lambdas, text and number, and two short macros that expand to calls like text(#field, record.field). The name now comes from stringifying the member identifier, so the name and the member it reads cannot drift apart. The text or number kind is fixed by which macro a field is listed under. Because record.field is an ordinary member access, a misspelt or misclassified field fails to compile: passing a const char* where a std::int32_t is expected, or the reverse, does not convert. I'll #undef the helper macros right after use so they don't leak into tests. I considered keeping the pointer-to-member table and only folding TextPointers into it. That would still leave every name written twice, which is the part I most want gone.

Instead of a second walker, RecordFields gains a defaulted addresses flag. When it is set, each text field's value becomes the decimal form of its pointer, cast to std::uintptr_t. Number fields print their value the same way in both modes. Existing calls without the flag keep their current output. In address mode a null text prints as "0" rather than "<null>", which is what a test comparing addresses wants, since it needs to tell whether two records share storage. The field order stays the one the old table used: RunPowMgmt first, MeFwVer last, with BIOAPS, POSTPS and VMS as the numbers.

Removing TextPointers means every test that calls it has to move to RecordFields(record, true) and compare named pairs instead of a bare vector. I still need to search the test sources for those calls. The header no longer needs the using-declaration for QZBiosData, so RecordFields names the type in full. I'll keep the includes it still relies on, such as <cstdint> for std::uintptr_t and <string> and <vector>.

A test should pin down that RecordFields yields 31 pairs in declaration order, with names matching the member identifiers. It should check that a null text reads "<null>" by default and "0" with addresses, and that number fields read the same in both modes. It should also check that, in address mode, a text field's value equals the decimal form of that member's pointer.